Fetching statistics holds the whole HTTP body in memory before any parsing starts. With large answers, the body, the parse tree and the document all sit in memory together, and the parse cannot begin until the last byte has arrived. The body should be handed on as it arrives and never kept whole. A caller must be able to stop the fetch early. The fetch's bounds must also leave time for the work the run does with the body afterwards.

Today `fetchstatistics` reads the whole answer into a string through `readanswer` and returns it. The memory comment in that function counts on body, tree and document coming and going one after another. `limitsuntil` gives the fetch everything left before the deadline, which leaves nothing for the parse and output that follow the body. I'll add a `BodySink` overload that passes each piece to a callback as `readanswer` yields it. The existing string overload becomes a thin wrapper that appends the pieces, so current callers keep working. Whatever the sink throws propagates and ends the fetch. The stream's timer can't fire while the sink is parsing, so I check the clock before each piece and throw a timeout read failure once the deadline has passed. I'm not relying on the socket expiry alone. The parser side needs an incremental builder to use this, which probably means more changes there.

In `limitsuntil` I subtract AFTERBODY from what is left. A run that fetches almost at once has spent a little on the freshness test and the lock. If subtracting leaves it just under EXCHANGELIMIT, within a second, I restore EXCHANGELIMIT. Otherwise a prompt run would lose part of its exchange for no reason. The floor stays at 1ms. Tests should check that the exchange matches these cases across several left-over times, from the full run limit down to zero. They should also check that a multi-megabyte body arrives in several pieces and comes out identical when joined. Finally, a sink that throws partway must stop the fetch before the whole body is read.